The status command reports each display's adjustment, brightness, colour channels, ramp state, number, correction and left-alone flag. It says nothing about whether the display has a backlight control the program can drive. Users and scripts that check status need that to be visible. Each display line should also say what backlight control it has, and it should show "none" when there is no such control.

Right now a display line in the status reply ends with "left-alone=no". Nothing after that describes backlight capability. So a caller reading status cannot tell whether brightness goes only through the gamma ramp or could also reach a hardware backlight. I want a backlight field appended to every display line. It goes at the end, so existing fields keep their order and anything parsing by key keeps working. Putting it last also means only the tail of each expected line in the tests moves. In the test setup neither fake display exposes a backlight, so both should report "backlight=none". That holds for DISPLAY1, which is adjusted, and for DISPLAY2, whose adjustment is refused. It also holds both before and after the settings change the test makes.

I'm choosing to always emit the key with an explicit "none" rather than leave it out when there is no backlight. Output that is always present is easier for scripts to split on and makes the line shape predictable. The status formatter probably builds these lines from per-display state. It will need a backlight value from wherever display capabilities are tracked, and that source still needs a look. In StatusSaysWhatTheWindowShows, the test should pin down the exact text for both displays in both states. That confirms the new field shows up regardless of adjustment outcome and that the options, extra-dimming and schedule lines stay the same.